Qt's built-in texts, such as the print dialog and a text box's context menu ("&Undo" and the like), show up in English while the rest of the program is Spanish. They should appear in Spanish whenever Qt's translation files are installed, so the interface reads in one language.

Right now nothing installs a translator for Qt's own strings, so QCoreApplication::translate falls back to the English source texts. I want a small object held in main() beside the application object. It loads qtbase_es from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. When it is destroyed, it removes that translator again. I prefer this scoped approach over a bare call in main: the translator has to outlive its installation, and a test needs to install and uninstall it cleanly. A loaded() flag reports whether the files were found. If they are missing, the texts simply stay English, and the destructor must not remove a translator it never installed.

The test should check three things. First, the translator loads; if it fails, the message should point to the missing qt6-translations-l10n files. Second, QLineEdit's "&Undo" translates to "&Deshacer" while the object lives. Third, "&Undo" comes back once the object goes out of scope.